vellum-admin can create a database, check a database folder, back it up to a target folder, and open the sqlite3 shell on one of its files. It cannot put a backup back. Today an administrator who needs to restore has to copy the files by hand. That risks leaving the folder half old and half new, and a workstation that opens such a folder works on a mixed set of files. What is wanted is a headless restore command that takes a backup folder and a database folder. It should report what it did line by line and exit with failure when the restore does not complete.

Today main dispatches on the command word and the argument count. Create-database and check take a folder. Backup takes a folder and a target and reports through RecordFileSetCopy. Shell takes a folder, a file and optional SQL. Anything else prints the usage text and returns UsageError. I am adding a restore command that takes exactly four arguments, in the order BACKUP then DIR. That is the reverse of backup's DIR TARGET, because the source comes first in both. The usage line has to say this plainly.

The restore logic itself belongs in the shell library next to RecordFileSetCopy, as RecordFileSetRestore::run. It returns an outcome made of report lines and a restored flag. The admin tool then stays a thin wrapper: it prints each line to stdout and maps the flag to Success or Failure, the same way backupDatabase does.

Because restore replaces files one by one, the database code needs a guard against mixtures. Database::restoreMarkerIn names a marker file in the folder, and Database::open refuses to go on while that marker exists. It checks after the file is held, so a restore cannot slip in between the check and the use. The refusal tells the user to run the restore again. RecordFileSetRestore still needs a look to confirm it creates the marker before it touches any file and removes it only after the whole set is in place.

Tests should pin down several things. A folder restored from a backup must match the backup. A wrong argument count must still give the usage text. An open must fail while the marker is present. A restore must never leave half of a two-file change: the test worker's pairs command, which commits a problem and a log entry together, gives me the concurrent writer for that.